When the CLI writes the worm and manhattan chart images into a folder, a failure partway through can leave a half-written PNG, or one new chart next to an old one. Chart writing should be all-or-nothing. The existing worm.png and manhattan.png should change only when both new images are complete. A failed run should leave no partial file behind.

Today writeCharts sets up the QGuiApplication and hands the target folder straight to writeChartImages. That function writes worm.png and manhattan.png in place. If drawing or writing fails after the first file, or partway through a file, the folder holds a truncated or mismatched pair, and the old charts are already gone. I will make writeChartImages draw into a scratch directory created with mkdtemp inside the target folder itself. Because it sits in the same folder, it is on the same filesystem, so std::rename can move each finished file over its target in one step. Using the system temp directory instead could put the scratch files on another device, and rename would then fail. If mkdtemp fails, I report the folder and strerror(errno). This is probably the same reasoning the new replace-file helper elsewhere follows with its dot-prefixed temporary name.

The loop over the two names renames only while everything has succeeded so far, and it removes the scratch copy every time, then rmdir clears the folder. This means a failed draw or a failed rename still cleans up. One edge case stays open: if the second rename fails, the first chart has already been replaced. A test should make writeChartImages or the rename fail and check that no partial file or scratch directory is left. It should also check that a successful run leaves exactly the two PNGs.